When tracing is on and a trace line cannot be written (disk full, file removed, I/O error), the adapter silently carries on. The user ends up with a trace that looks complete but has holes, and nothing tells them. A lost trace line, including the header, should be reported to the calling program on its next port call, as a distinct error that names the trace path and the cause and says that tracing has stopped. Calls after that report should work normally without tracing, so the user knows exactly when and why the trace ends.

Today the constructor writes the trace header with `trace_->Write(trace::Header(config_.version))` and ignores the outcome. `WriteTrace` does the same with every formatted line. A failed write leaves nothing behind: `trace_` stays live, later lines keep being attempted, and the trace file may end up partial or patchy with no sign of it anywhere. The write path needs to say whether it succeeded and why not. So `TraceFile::Write` will return a bool and fill a reason string, and I need to check that it does this everywhere it is used.

The failure cannot go back to the call that caused it. That call has already reached the backend and has a genuine status that the caller needs. Replacing it would hide a real result or error. So I record the loss and report it on the next call. A new `trace_loss_` optional holds the message. `LoseTrace(why)` builds a message that names `OSTREL_TRACE`, the configured path and the reason, and ends with "tracing has stopped". It then resets `trace_`. Dropping the trace file means the existing `Trace` template builds nothing afterwards, so later lines cannot land in the file out of order after a gap. I prefer that to retrying writes, which could produce a trace with a silent hole in the middle.

Each entry point that goes through the backend checks `trace_loss_` while holding the mutex: Open, Flush, GetSlot, SetSlot, Check, Send, Receive and ReceiveString. If it is set, `ReportTraceLoss` refuses the call with a new `kTraceLost` result (-10) and the summary "Trace incomplete", using the stored text as detail. It clears the flag and returns through `Finish`, so the failure is reported the same way as any other error. Version and IoErrorMessage stay ungated. Version has nothing to trace, and IoErrorMessage is how the caller reads the loss message. The refusal is one-shot, and every call after it goes to the backend untraced.

In Open, `opened_at_` is still set before the check. A refused first Open therefore still fixes the time origin, which no longer matters once tracing has stopped, but it keeps the order simple. A refused call never reaches the backend, so its side effects are skipped too: SetSlot does not update `slot_`, and Send does not update `read_code_`. That is right, because the caller was told the call failed.

A header failure in the constructor goes through `LoseTrace` as well, so the very first call gets the report. The constructor needs a `why` string in scope at that point. There is probably one already from the code that opens the trace file, but I need to confirm it. The report is held under the mutex, so only one thread receives it. The new declarations and comments go in the header next to `Finish`.

Tests should use a trace file whose writes fail on demand and check these points. The call whose line fails still returns its real status. The next call returns -10 without touching the backend, and its message contains the path, the reason and "tracing has stopped". The call after that succeeds normally, and no further writes reach the trace file. A failing header write should make the first Open return -10.